The node, normal and colour blocks each repeat the same boilerplate: the "not parsed" check, the keyword and %WITH_ID header on write, the row-writing loop, and the allocate, seek, skip-directives and read sequence with its error handling. The face-set and element blocks also each repeat the lookup and load of their referenced node block, with its error message. Every copy has to be kept in step by hand. I want one shared version of each step, with file output, error texts (including the colour block's existing "normals" wording) and empty-block behaviour kept exactly as they are today.

Today NKFNodeBlock, NKFNormalBlock and NKFColorBlock each open LoadData and WriteBlock with the same m_bHeaderParsed test that reports "Block not parsed". Each WriteBlock then checks its data pointer, writes the keyword and block ID line, and adds "%WITH_ID" when IDs are present. The node and colour writers share the same loop of "%d %g %g %g" or "%g %g %g" rows. The normal and colour LoadData bodies are the same in structure. Each allocates its value array and, optionally, an ID array, then seeks, skips the header directives and reads the rows. Each failure step frees the data and reports one of three fixed messages. The colour block reuses the normal block's texts ("Error allocating memory for normals", "Error reading normals values", "No normals in block"). Outside this file, the element and face-set blocks both find their node block, report "Cannot find NODE block with ID = %d (used in element block with ID = %d).", and load it. The face set's binary parse also copies an optional block colour by hand.

The underlying need is that these copies drift. Because they are copies, the colour block ended up with the normal block's messages. I don't want to fix those texts here. Callers or tests may match them, so the shared load helper keeps exactly those strings, and a comment records that the colour block has always reported with them.

The parsed check and the header write belong on the block base as CheckParsed and BeginRowWrite, since other block files need them too. CheckParsed takes a message so that Elements::ResolveReferences can keep "Element Block not parsed". BeginRowWrite does the parsed check, the no-data check with the caller's message, the keyword line and the optional %WITH_ID, in that order. The colour writer still writes "%FLOAT_COLORS" after it, so the colour header order is unchanged. WriteFloatTriples stays a static function here, with the same format strings, and serves nodes and colours. The normal writer keeps its own loop because its values are signed chars. I also considered moving allocation into the shared load helper, but the element types differ (signed char for normals, float for colours), and so do the readers (ReadPackedNormals against ReadFloatRows). So each caller allocates and passes a flag saying whether allocation succeeded, plus a lambda that reads the rows. ReadAllocatedRows is a small template over that callable, and it does the seek, the directive skip, the read, and the free-and-report on failure.

Edge cases: with a count below one, both loads must still mark the block loaded without allocating or seeking. Guarding the body with m_iCount > 0 and falling through to m_bDataLoaded = true keeps that. Colour normalisation must run only after a successful read, just as it does now. The node LoadData keeps its own empty-block handling and only gets the new parsed check.

For the mesh blocks, NKFLoadReferencedNodes finds the block through the parser by NKF_NODES and ID and downcasts it. On failure it reports the same text as before, including the "element block" wording for face sets, and it returns null if LoadData fails. I still need to check that this lookup matches what the member FindNodeBlock did, and whether anything else still calls FindNodeBlock. NKFStoreBlockColor keeps the "negative first component means no colour" rule and the "Error Allocation memory" text. Both need declarations in the shared header, and the file's opening comment should say the mesh blocks rely on this file.

Tests should pin down byte-identical written output for nodes, normals and colours, with and without IDs. They should also cover the exact error texts for an unparsed block, a missing row array, an allocation or read failure in the colour block, and a missing node block. Empty blocks should load successfully, and a failed load should leave the data freed and the block not marked loaded.